When the session ends (a logout, or Ctrl+C in the terminal) while a nested event loop is running, the program does not quit. Examples are the setup window, or the language question shown while the menu starts. Whatever loop is running at the time should end, so the process exits cleanly with the menu's status.

Right now the EndSignals callback closes the shown TMainForm through close_btnClick, the same way its close button does, and then calls app.Terminate(0). That works when the menu's main loop is running. It seems not to reach a loop started by a box or window: the setup window, or the language question asked before the menu is shown. In that last case shown is still null, so only Terminate runs. After the question the program carries on with the preselected language and never enters the main loop. So the signal does not stop the loop that is actually blocking.

I'll also call QCoreApplication::exit(0), which makes whichever Qt event loop is running return. I'm keeping Terminate for the app's own state rather than reworking every dialog to watch for the signal. I still need to check how startup reacts when the language loop returns this way. A test should send the end signal while the language question or setup window is open, and confirm the process exits instead of hanging.